Today, giving --output a device or pipe such as /dev/null or a FIFO goes wrong: the encrypted result is written to a temporary file and renamed over the device node, replacing it. A symbolic link given as output gets similar treatment. Writing to a device or pipe should simply send the bytes there. Writing to a symbolic link should update the file it points to and leave the link in place.

Right now runEncrypt builds a std::optional<AtomicFile> from --output before asking for the password, so an unwritable folder is reported first. writeOutput then writes the bytes and calls commit(true). An atomic replace is right for regular files. For a character device or a FIFO, though, renaming over the path swaps out the node itself. A symbolic link named directly would probably be replaced by a regular file. Special-casing this inside AtomicFile would change behaviour for every caller. So I'm putting it in a small OutputFile class. It uses AtomicFile at the link's resolved target for regular or new files, and opens a plain FILE* for anything else.

At the call site the change is small: swap the type in the optional and in writeOutput's parameter, and call commit() with no argument. What the old true flag meant, and whether OutputFile keeps that behaviour, still needs checking in FileIo. OutputFile should still be constructed early, so an unwritable destination is reported before the prompt. Tests should cover these cases. Writing to /dev/null must leave it a device. A symlink to a regular file must stay a link, with the encrypted content at its target. A new path must be created. A FIFO must receive the bytes.